The command layer's tree and solve commands have no tests covering how they answer edge cases. The frontend relies on exact behaviour: build_tree takes a list of rules but estimate_tree_complexity_cmd takes a single rule and exactly two ranges. add_action and remove_action return the whole tree, unchanged when the parent or index matches nothing. export_tree_json returns the tree as a JSON string. validate_spot reports validity in its value. cancel_solve and get_solve_status report "not found" before any solve exists. These contracts, and their error texts, need tests so they cannot drift.

Right now the solve steering test only covers pause_solve and resume_solve against an unknown solve id, and each expects "Solve not found or not running". cancel_solve belongs to the same family and should give the same answer. get_solve_status is a read, not a steering call, so its message should be the shorter "Solve not found". The cheapest way to cover both is to add them to the existing case table instead of writing a separate test. The loop already sends a made-up solveId, so nothing else needs to change for them.

The tree commands need more setup. Every edit or export command needs a real tree, so I want one small, fixed spot to build from: a flop with pot 100, stacks 1000, OOP first to act, one pot-fraction rule, and one raise. I'll put the build in a fixture method that calls build_tree, checks that it succeeded, and turns the "tree" field back into text with json::parse and json::to_text. Comparing trees as parsed values rather than raw strings keeps the tests independent of key order and number formatting. That is why the file needs the json text reader and writer headers.

The argument-shape contract is the most likely to regress, because two commands that look alike take different shapes. build_tree takes "betSizeRules" as a sequence, so an empty list works and a single map must fail with the serde-style message ending in "invalid type: map, expected a sequence". estimate_tree_complexity_cmd takes "betRules" as one rule, so a list has to be rejected. There I'll only check the "invalid args `betRules` for command ..." prefix, since the rest of that message is less stable. "ranges" is a fixed pair, so one entry must report "invalid length 1, expected an array of length 2". I'd rather pin these exact strings than just check for failure, because the frontend shows them to the user.

For edits, the behaviour I want fixed is that add_action and remove_action always answer with the whole tree. When nothing matches, they quietly return it unchanged rather than raising an error. That covers an unknown parentId, and an actionIdx equal to the root's action count, which is one past the end. A valid index 0 should drop exactly one root action. A missing childNode is a real argument error, and its message repeats the key name. A negative actionIdx should fail at deserialization as "integer `-1`, expected u64", not be treated as out of range. Whether the command code already behaves like this on every path still needs checking while I write the tests. If it doesn't, the command code has to be fixed, not the expectations.

export_tree_json should answer with a JSON string whose content parses back to the same tree. That means double encoding, so a test has to check that the answer is a string first and then parse what's inside. validate_spot should return {"valid":true,"errors":[],"spr":10.0} for the sample spot, where stack 1000 over pot 100 gives 10.0. compute_spr needs an edge case: a u64 max stack over pot 1 should come out as the plain floating division, 1.8446744073709552e+19, with no clamping or overflow error.

I'll put these tests in a second anonymous namespace block after the existing range tests. That keeps the shared constants and the fixture class separate from the free tests above them.